The startup-measurement program runs the environment until its first frame, but then it keeps running and goes through the application's normal shutdown. A profile of it therefore mixes the start with everything that follows. I want a way to invoke it so that the process ends right at the first frame, with a success or failure status, so the start alone can be profiled.

Today this program puts its own SDL_UpdateWindowSurface in front of SDL's. On the first present it records `presented`, sets `showedTree` from whether CoreApp's InfoMan root has children, and writes "F" to the descriptor given as the first argument. After that, control goes back to the application, which goes on running and eventually tears itself down. A profiler attached to the whole run then sees work after the frame, including the ending. What I want is an optional second argument, "--end-at-frame", parsed in main into a file-scope flag. When it is set, the hook calls std::_Exit right after the write.

I use _Exit rather than exit or a return so that no destructors, atexit handlers or SDL shutdown run. Those are exactly what the profile should leave out. The exit status should still tell whether the frame counts: 0 when `showedTree` holds and 1 otherwise, which matches the rule that a frame shown before the configuration was loaded does not count. The first argument keeps its meaning. Passing -1 gives no descriptor, and the existing `presentedFd >= 0` check already skips the write in that case. The check is `argc > 2`, so the flag must come second, and this belongs in the header comment. A test should pin down three things: with the flag the process exits at the frame with status 0 once the tree is loaded, it exits with status 1 if the frame came too early, and without the flag the behaviour is unchanged.